When a drag enters a window, the drop destination reads the drag information from the session stored in the per-window sessions table. If the destination changes that table while it runs, that information can be invalidated mid-call. The destination should always read drag information that stays valid for the whole call.

Right now DragEnter builds the DraggingInfo directly into the session, which is a reference into sessions() keyed by window number. It then passes s.info to DraggingEntered. The old comment already admits that the table can change while the destination runs, and the answer is written back through a fresh find for that reason. The argument does not get the same care. If the destination ends the drag, starts another one, or inserts enough entries to rehash the map, s.info can point at a destroyed session, or its contents can change under the destination.

The fix is to build the DraggingInfo once as a local const and copy it into the session. The destination then gets the local, which is owned by this frame and outlives the call. Copying costs two string vectors, and that is fine on a drag-enter path. I keep the re-lookup for storing the operation and update the comment. A test should have DraggingEntered erase or replace the window's session, then check that the info it reads is still intact and that DragEnter returns its op.